Apps looks for a running application among every process of the user, so a copy open in another login session counts as running and can be asked to quit. Apps should only find, report and quit applications of this session. That way a single-instance check in one session is not thrown off by another session.

Today Apps::runningApplication walks Workspace::runningApplications(), which on Linux is the whole process table of the user. isRunning just checks that result. terminate asks the first match to quit. So a copy of the app in a second graphical login is found and can be terminated. That is wrong for a session-scoped UniqueApplication, which claims its name on the session bus. The Linux workspace already follows the session bus for isApplicationRunning. I'll turn that bus-following into a general sessionApplications() that lists the applications whose process has a bus connection. It falls back to the full table when there is no bus, or when the bus won't list its connections. isApplicationRunning then goes through that same scope.

Apps switches to sessionApplications(). isRunning calls the workspace's isApplicationRunning directly, so a platform that can answer without listing every process does so. The header comments need to say what "runs" means now.

One edge case: an app this workspace just opened may not have joined the bus yet. openApplication should therefore record the started pid (when examine shows it is an application with our uid), so a second open right away finds it. openApplication should also consult sessionApplications() too.

Tests should pin down:
- an app in another session is neither found nor terminated;
- the process-table fallback when there is no bus;
- opening twice in quick succession starts it once.